A file that clearly holds a listed object can be refused as "changed" when its SOP Instance UID has an unusual form, such as several values or bytes above ASCII. The index reads the UID one way when it lists the file, and the pixel load reads it another way when it checks the file again. Both reads should give the same text, so such files still load.

In this renderer's parse, `parseFile` fills `objectUid` with `findAndGetOFString(DCM_SOPInstanceUID, ...)`, converts it with `fromLatin1`, and trims it. That call takes only the first value. The summary that builds the index row reads the UID through its own text path, `text(DCM_SOPInstanceUID)`, and that path probably decodes with the data set's character set and keeps every value. So when the UID is multi-valued or holds non-ASCII bytes, the two strings differ. `holdsRowObject` then fails unless the file's identity still matches the listed version, and a file that never changed is reported as changed. `DicomFileLoading`'s `holdsRowObject` does the same separate read.

I don't want each caller to imitate the summary's read. I'll give the UID one reader in the summary module, built on `readStringElement` with an overload that takes a decoder, and use it in three places: the summary, this parse, and the loading check. The "no proof needed, or it's the listed version" test is also duplicated in both `holdsRowObject` functions, so it moves onto `RowObject` as a single predicate. An empty row still counts as held, and a row version that is empty never matches.

Tests should pin down a UID with several values and one with high bytes, and check that the row is recognised on reload. The multi-frame test data is gaining a UID column, and database frame-key parsing is being tightened as well.